The design readers repeat the same guard over and over: test a condition about the bytes, and if it fails, return an error at a given offset with a malformed-design code and a message. In the SEW reader that is four or five lines each time, and the style is mixed: some guards use braces and some do not. That clutter hides the actual checks. I want these guards to read as one statement each, written the same way across the SEW, PES/PEC, JEF and other readers. The error codes, offsets and message text must stay exactly as they are.

Right now read_sew checks five things in sequence: the colour count against kMaxColours, each thread index against kSewChart.size(), the stitch step, the move step, and finally whether threads.size() is smaller than the block count. Each failing check returns in.error_at(offset, ErrorCode::kMalformedDesign, message). The offsets are 0 for the colour count, at for a thread index, at - 2 for a plain stitch, at - 4 for a move, and 0 for the block mismatch. The two step checks are unbraced if statements with the return on the following lines, and the others use braces. The logic is fine. The problem is that the boilerplate outweighs the condition being tested.

I want a one-line guard, KORVANE_FAIL_AT(condition, reader, offset, code, message), that sits next to the existing KORVANE_TRY and does the same job: return reader.error_at(offset, code, message) when the condition holds. I'm choosing a macro over a helper function because the point is an early return from the enclosing reader, and a function cannot do that without the caller writing the if again. For writers, which have no ByteReader to take an offset from, the companion KORVANE_FAIL_IF does the same with make_error and the file name. Whether those macros already exist next to KORVANE_TRY, or still need adding, I have to check.

A few details matter for the macro. The message argument has to be evaluated only when the condition is true. Several messages call std::to_string and concatenate strings, and building those on every stitch would be wasted work in the hot loop. The macro also has to expand to a single statement so it is safe inside the if/else chain around kMove and kMoveToo. The condition should appear once and be parenthesised. That matters because the step checks have side effects: step mutates x and y, and the || short-circuit has to behave as it does now. The final else branch for an unknown command has no condition, so it keeps its plain return in.error_at. Forcing a literal true through the macro would only obscure it.

The same conversion applies in the PES/PEC signature and offset checks, the JEF colour count, stitch offset and coordinate-range checks, the PEC section reader's range check and the PEC section writer's block-count and size limits, and the other stitch reader's step checks. I have to keep each reader argument right: pec versus in versus block. And each offset has to stay the same: record_at, kPecOffsetAt, kStitchOffsetAt, kColourCountAt, at - 6.

Nothing should change for users, so the tests should pin down that. Existing malformed-file cases should report the same error code, byte offset and exact message as before. Those cases are a colour count above kMaxColours, a thread index past the chart, a stitch or move that walks past the step limit, fewer threads than colour blocks, and an unknown command. A valid SEW file should still decode to the same events and threads, including the resize to the block count.